When the console side of the pty stops reading, the relay keeps everything the serial port delivers, waiting to hand it over. A console that is never drained makes the bridge's memory grow without limit for as long as the port keeps talking. The amount held back for the console should be bounded, so a stalled or abandoned console cannot make the bridge grow indefinitely.

Right now relay() keeps a Bytes buffer, to_pty, of data bound for the pty. It calls pty.write_some and erases only what was actually written, and it waits on POLLOUT for the rest. The comment says this data is "never dropped." That is the cause: if the console stops reading, write_some returns little or nothing, and every read from the port adds to to_pty with no ceiling. I'll put in a fixed cap of 64 KiB. After each write attempt, if what remains is over that cap, I discard the whole backlog. I'm choosing this over trimming to the newest or oldest bytes because it is simple and clearly a reset; half-kept terminal output is no more useful than none. Blocking the port read to push back is not an option, because the serial side has nothing that holds the sender, and the relay must still react to signals.

The check is strictly greater-than, so exactly 64 KiB is kept. The relay comment has to change from "never dropped" to a bounded promise. A test should fill the pty without reading it, feed more than the cap from the port, and check that memory stays bounded and that the relay still ends on a signal or a drop. It should also check that a backlog under the cap is delivered whole once the reader resumes.